Under Wine, a Unix symbolic link to a folder shows up as a reparse point with no tag. Today it is treated as a plain entry, so walking or removing a mod's kept copy or its backups goes through the link and can delete or copy what lies outside. Such links should be taken as links.

Today `redirects` returns false when the attributes are invalid or carry no reparse flag. When FindFirstFile cannot read the entry, it takes it for a link. Otherwise it decides by `IsReparseTagNameSurrogate(data.dwReserved0)`. Wine reports a Unix symlink with the reparse-point attribute but a zero tag. A zero tag is not a name surrogate, so the code sees a content-holding reparse point, like a OneDrive placeholder, and walks it as a plain folder. Removal would then reach the target's files.

The narrowest fix is to count a zero tag as a link too. No real reparse point has tag zero, so this cannot misjudge a true placeholder or a deduplicated file on Windows. I also say this in the comment above the function. I would rather not special-case Wine detection. A test should put a Unix folder link into the kept copy and into the backups, remove the mod, and check that the outside folder is untouched. Wine probably cannot delete the link itself, so the test should check only that the link target survives.